Several sources, among them the sales statistics window's chart code, have lines that overrun the project's column width and break in ways the formatter would not choose. The code should match the formatter's output with no change in behaviour, so later edits give clean, reviewable diffs.

In TfrmStatSale::makeChart, the chartTitle call is wrapped with its arguments aligned after the open parenthesis. The makeStatChart call puts Statistics::amountsByItem(m_model->rows(), kChartItems, translated(...)) on its first line, which runs past the column limit. These lines were probably wrapped by hand rather than by the formatter. I will let the formatter's own break rules decide the layout, not fix only the longest line by hand. That means breaking after the open parenthesis and putting the arguments on an indented line below, so this file matches the rest.

This is layout only. The pie and non-pie title strings, the axis and series texts, the "其他" bucket label and the returned chart must stay exactly as they are. The same rewrap goes into the receipt window, the chart helpers and the test fixture data; the statistics-window tests get it too, along with a new xlsx read-back check. A test should show no behaviour change: the build and the existing chart and export tests still pass. Running the formatter again over these files should change nothing.